The menu-reload tests still use the old names for the main window, its dialogs and the account data module: T-prefixed form classes, capitalised accessors such as ShowEveryone, Model, FilterDate and CheckPicture, and headers grouped loosely under app/ and register/. The application is moving to descriptive class names, lower-camel accessors and headers grouped by feature. Until this test follows, it will not build against the renamed code. Each menu item must still reload exactly what its window changed, and no more, after the move.

The file builds a MainWindow-style fixture, puts it in a state no reload would produce, and then drives each menu item through a modal answer. It has an earlier filter date, two ticked rows, a custom caption and a remembered payee position. Afterwards it checks which of five things changed: layout, ticks, filter date, caption and register rows. Today it reaches all of this through TmainFrm and ShowEveryone, through Model(), FilterDate(), SelectedText() and CheckPicture()->Control(19), and through dialog classes such as TchkSetupFrm, TLayoutSetupFrm, TprintbulkForm and ThelpFrm. The account-switch and check-setup tests also touch TDataModule1 members: AccountPath, CurAccount and CurCheckNo.

The production code is being renamed. TmainFrm becomes MainWindow and ShowEveryone becomes reloadAccount. The accessors become model, filterDate, selectedText and checkPicture, and the picture's own Control and Label become control and label. The data module becomes AccountSession, with accountPath, currentAccount and currentCheckNo. The dialogs get names that say what they are: CheckSetupDialog, LayoutDesignerDialog, StubDesignerDialog, BlankChecksDialog, CheckReportDialog, ImportDialog, ExportDialog, NewAccountDialog, SelectAccountDialog, RestoreAccountDialog and AboutDialog. Their headers move into feature folders: check/, register/, design/, widgets/, print/, report/, setup/, csv/, accounts/, app/ and support/. This test has to follow every one of those names or it stops compiling. The sibling tests that open the same window and dialogs need the same treatment.

I am keeping the change to names only. The test's meaning must not move at the same time, so the expectation table stays the same. Check setup still reloads everything, layout setup only the layout, and import only the register; the rest reload nothing. The row counts, the 2014-02-20 filter date and the "Current Selected Check:" text stay too. If the renamed code passes the unchanged assertions, that is the evidence the rename preserved behaviour. Rewriting assertions in the same step would hide a regression.

Some identifiers deliberately keep their old spelling. The menu actions are found by object name, such as "McheckSetup", "MStuSetup", "MenuItem13" and "MenuItem20". Renaming them here would only make findChild fail, so they stay as they are. The same goes for widget members the dialogs still expose, such as BtnUpdate, Button1, Button2, btnClose, EdtName, ListBox1 and btnCloseClick, and for the window's DBGrid1CellClick slot. The rename I am following leaves those alone. The new-account test assigns a setup hook; its member becomes checkSetup and its parameter type becomes AccountSession&. The lambda stays a no-op so that no dialog opens during the test.

I am also renaming the test's own enum from Reload to ReloadPart. Next to reloadAccount on the window, a bare Reload reads as an action rather than as which part gets reloaded. It might also sit awkwardly beside names in the penvora namespace, which the file pulls in with using. ReloadPart says what the value picks, and every case in kCases and every comparison in the parameterised test follows it.

What the tests must still pin down is unchanged. Every item's window has to open exactly once, checked through seen. Then exactly the expected parts change after the account is altered behind the open window. The payee control moves only when the layout reloads, and the ticks clear only on a requery. The filter resets and the caption changes only on a full reload. The account-switch tests still require a new or selected account to be shown in full: caption text, cleared selection, reset filter, the right row count and, for a new account, check number 101 on the picture. Check setup from the menu must still show the saved bank name and store 2500 as the current check number.